The byte and comment-byte counts for a program unit depend on where the scanner happens to be when the header and the END are reached. That point can be past the name, or past read-ahead comment lines. Measure each unit from the start of its header statement to the start of its END statement, so the counts are stable and match the line span.

Today UnitMeasure::here takes bytes and comment_bytes straight from the scanner: its byte_position() and its comment_bytes(). begin runs after the header name has been read, and mark_end runs at the token that ends the unit. So the measured span starts partway into the header statement. In fixed form, the scanner's position can also include comment lines the reader has already read ahead past the statement, which skews comment_bytes. I want both ends taken at statement starts. The token filter already knows when a statement begins, so it can record that snapshot. In free form it comes from the scanner before the first token is read. In fixed form it comes from the reader's statement offset and the comment bytes counted before that statement. The position is held as pending and committed only when a kept token starts the statement, so a statement whose first token is dropped still keeps its start.

The header comment in this file has to say "start of header statement" to "start of END statement". begin's comment should say any token of the header statement. mark_end's comment should say the first token of the END statement. The unit_measure source no longer needs the scanner include. start_file must reset the snapshots. Tests should pin down the byte count of a unit with leading and trailing comments in both forms. They should check that comment lines after END are not counted, and that a unit cut off at end of input still stores zeros.